The burst and auto-shoot photo settings can both end up on in a selection, for example from a profile, a camera.conf read off the card, or `--set`. The Photo page and the written camera.conf then disagree, or depend on what was clicked earlier. At most one of the two should ever be on. The one chosen last should win, and a loaded profile should always resolve the same way.

Today the selection keeps both indexes, and photo_lock_flags records which group was turned on last. BuildCameraConfText writes the other group as off only while that lock is set and the locking group is on. ApplyTo guesses lock flags from the card, and with both on it sets no lock, so both get written as they are. ApplyProfile keeps whatever flags the previous clicks left. So the same profile can show and write differently. I want the exclusion on SettingsSelection itself. Choose makes a non-off burst or interval count as chosen last: the other group goes off, this lock bit is set and the other one cleared. SettleBurstAndAutoShoot resolves a selection built without Choose: the lone lock bit wins, and otherwise the burst wins. SettleLoadedBurstAndAutoShoot clears the bits and keeps the burst, because the burst line comes after auto_shoot in cfg.ini and camera.conf.

ApplyTo then calls Choose per line in file order. The writer settles a copy, and the Photo page settles before every push. A test should pin down that "photo_burst=3p" followed by "auto_shoot=5s" leaves burst 0 and auto-shoot on, and that a later burst line turns auto-shoot off again.